The service API tests spell the state and start-type texts out a second time with the same Windows constants the code uses. A wrong mapping gets copied into the test instead of caught. States and start types that a real test service can take should be read from that service on Wine. The table test should keep only the documented values no test service reaches: the pending states, the boot and system start types, and values Windows does not define. "Disabled" should also be confirmed on a real service. The row-building test should leave this file.

Right now StateAndStartTypeTexts walks every SERVICE_* state and start-type constant through ServiceStateText and StartTypeText and compares the result with a hand-written table. That table is the mapping itself written out again. Running, Stopped, Paused, Automatic and HandWork are already reached by the Wine tests further down, where a real test service is started, stopped, paused and switched between automatic and on-demand. Writing them out a second time here adds nothing. It only means the table and the code have to be kept in step.

So the table test should keep only what a real service of the test never reports. Those are the pending states: start and continue pending read as "Starting", stop pending as "Stopping", pause pending as "Paused". They are also values Windows does not define: 0, 8 and 0xFFFFFFFF must read as "Stopped". On the start-type side, boot start (0) and system start (1) belong to drivers and both read as "Automatic". 5 and 0xFFFFFFFF have no text at all. I write the numbers as plain values with a comment naming each pending state. The point of the test is the values Windows documents, not whatever the header constants happen to expand to. I rename the test to say what it now covers, and a comment above it says why the real-service values are missing from it. I also add the start type to the failure message of the second loop, the way the first loop already prints the state. Otherwise a failure on one of the four entries does not say which one.

SERVICE_DISABLED drops out of the table, but no Wine test reads "Disabled" yet. So StartMakesAutomaticStopMakesOnDemand gets a last step. It sets the test service to SERVICE_DISABLED through testsvc::SetStartType, calls QueryServiceInfo, and checks that info.startTypeText is "Disabled". That test already leaves the service automatic after its stop check, so this step only changes the start type at the end. Any later test that expects a particular start type should set it itself. That is worth a quick check in the rest of this file.

The ServiceRows test, RowKShowsEntryKWithItsStateImage, goes out of this file. It was the only reason for including svcmgr/KnownServices.h here, for kKnownServiceCount and the known-service names. I drop that include with it, but I should confirm nothing else in this file still needs it. The service window test already counts rows against kKnownServiceCount and checks the running and paused pictures on a real window. There, rows are probably better covered than by this hand-filled vector.

The window test and the cache and memory tests change alongside this, and they follow the same idea. The window test now checks that no row is chosen after a refresh and that start-one and stop-one then do nothing. It also disables Telnet before start-all, so start-all has to make it automatic first. The cache test derives the disk slider's end from the installed memory rather than assuming a large machine. None of that needs anything from this file.

What the tests should pin down: the four pending states map to where they lead, undefined state values read as stopped, boot and system start read as automatic, undefined start types give no text, and a real disabled service reports "Disabled" through QueryServiceInfo.